The switch statements that map each column to a value are spread over three lines per case, even for one-line actions. This makes the column tables long and hard to scan. Each simple case should read on one line, with no change in behavior or output.

In ProcessJson, each column case is a single call followed by a break, yet it takes three lines. A two-line layout, with the action on its own line under each label, likewise bloats Compare and CellText in the sibling file. That hides the actual mapping from column to JSON key, comparison or cell text. I want each case folded onto one line with its action and break. Cases that don't fit comfortably stay as they are: WorkingSet and PrivateBytes here, which are probably over the line-length limit, and the multi-statement CpuPercent in Compare. I prefer doing it by hand case by case over forcing a blanket rule, so those longer cases remain readable.

This is purely a whitespace change. The keys ("cpuTime", "ioBytes", "cpuPercent"), the division by 1e7 and the default break all stay identical. Probably the formatter config should allow short case labels on a single line, so a later reformat does not undo this. Existing JSON output tests should pass unchanged. No new test is needed beyond confirming byte-identical output.